The replay test that checks the Error box closes through its dialog command "z_c_error" is flaky on a loaded machine. It starts the program, polls for the "Save Settings" chooser, lists the on-screen windows, and relies on a short replay deadline to end the program. When startup is slow, the deadline can arrive before the chooser appears, so the window listing misses it and the test fails. The test should pass regardless of how slowly the program starts, and when it fails it should show the program's output.

Today the shell snippet runs the program with `--replay`, polls `xwininfo -root -tree` up to 150 times at 0.1 s for "Save Settings", writes the tree to a file, then waits for the program. The run gets `KORAV_REPLAY_DEADLINE=3`, and the deadline is the only thing that ends the program, because the chooser stays open. So there is a race. Under load the program may need most of those 3 seconds just to start, the deadline ends it, and the listing then records no chooser. The polling window of about 15 seconds doesn't help, because the deadline ends the run long before that.

The fix is to stop using the deadline to end the program. After the listing, the script will `kill $p` and then `wait $p`. With that in place I can raise the deadline to 80 so it never shortens a healthy run, and raise the poll to 600 iterations, about a minute, so slow starts are covered. The deadline stays as a backstop, and a run where the chooser never appears still ends once the poll gives up and the kill follows. I considered only lengthening the deadline, but that makes every run last the full deadline, which is why the kill is needed.

The test should also check that the kill, not the deadline, ended each run. I'll assert that `r.seconds` is under 60. The two listing assertions will also print `r.out` and `r.err`, so a chooser that never appears can be diagnosed. The existing checks on the "Error" window stay as they are: present in the open run, absent in the closed run. The updated comment on the test should say the program is now ended explicitly.